Web pages are parsed, laid out and drawn inside the client's own process today. Small pages are done on the main thread and large ones on a worker thread. Either way, a hostile or broken page that loops, hangs or eats memory takes the whole client down or stalls it. We want the page engine's work moved out of the client into a separate helper program. A page that takes too long, stops answering, dies or grows too large should then fail only its own load, with a clear reason, and the next page should get a fresh start. The main thread should never wait long for a page.

Right now the web view owns a WebPage directly. In finishLoad, a page under kBackgroundPageBytes is created and laid out on the main thread. A larger one is parsed on a worker, and a new width or an arrived picture triggers a rebuild from shownPageHtml_ plus the pictures kept in pageImages_. That is what the largePage_, rebuilding_, rebuildAgain_ and pageGeneration_ flags exist for. pageImageBytes, links and the text all read straight from page_. All of it runs in our address space, so a worker thread only keeps the main thread from waiting. A page that runs away in layout, or grows memory without bound, still hurts the whole client.

I'll make the page an id in the page process. page_ becomes a std::uint64_t for the shown page and loadingPage_ tracks the one being loaded. What I keep locally is a shared PageLayout: size, title, text, links, picture requests, image bytes. pageImageBytes then reads layout_->imageBytes. I could instead keep the worker-thread design and add watchdogs inside the process, but a thread cannot be killed safely and memory cannot be bounded per thread. A separate process with a watchdog is the only way to stop a page without stopping us. Once every page goes through one path, the small-versus-large split goes away, and kBackgroundPageBytes with it. The rebuild bookkeeping shrinks to layingOut_ and layoutAgain_: while one layout is in flight, a second request just marks that another is owed.

The private flow becomes pageReady and show, taking the page id, its layout and the size it was laid out for. applyLayout installs a new layout after a resize or a picture. lost handles the page process going away. The page view reports that through a new setOnLost hook, so the view can show why, probably by failing the load or clearing the page. Pictures change as well. The process lists imageRequests, so loadImages takes those URLs, and each answer goes back through setImage. The ImageLoader therefore now returns a cancel function. When the page is closed or replaced, cancelImages stops the waits still in flight instead of letting them land on a dead page id. The loader hook in the implementation changes signature to match.

Other pieces follow from this. The destructor cancels the fetch and the pictures, then drops both page ids. It only touches PageProcess::shared() if there is a page, so a view that never loaded anything does not start the helper. The fetch moves from the download queue to a page queue so a page never waits behind pictures. The failure text also gains a case for headers that are too large. The header comment has to describe the new split.

There are edge cases to handle. A layout answer can arrive for a page id that is no longer current and must be ignored. A resize during a layout should lead to exactly one more layout. A process death while a load is in progress should fail that load, not the previously shown page, unless that page is lost too. A dropped page with pictures in flight must not call back into the view after it is destroyed.

Tests should pin down the following. The reason strings from PageProcess (too long to load or draw, too much memory) reach failure() or the delegate's did-fail. After a lost process, the next load starts a fresh one and succeeds. Picture loads are cancelled when the view navigates away or is destroyed. A view that never loaded a page creates no page process. pageImageBytes reflects the layout the process reported.